Today, asking the shape code to load a region file makes it parse rectangle data from disk and apply it to a window. Nothing in the program ever names such a file, so this reading path is dead weight. It is also fragile: a file holding a rectangle at -2147483648 runs into arithmetic that overflows. The wanted behaviour is that region files are only ever written, never read back. A request to load one should simply scan what the target shows, and the file on disk should be left untouched. Writing keeps its persisted byte layout.

Right now this file has two halves of one format. EncodeRegionData writes a 32-byte header (size, type, count, 16 times count, bounds) followed by the rectangles, each number little-endian 32-bit. DecodeRegionData reads that back strictly. It checks the header fields against kHeaderSize, kRectanglesType and kRectSize, requires the byte count to match exactly, and rejects rectangles that are empty, out of band order or overlapping within a band. It then compares BoundsOf of what it read with the stored bound. GetLe32 exists only for the decoder. On the other side, clsTransForm::ShapeMe calls LoadRegionDataFromFile when load is true and a fileName is given, and that loader feeds the decoder.

The need is that nothing in the program asks for a region file to be loaded, yet the loader still accepts arbitrary bytes. Values such as INT32_MIN take it into overflowing arithmetic. I could harden the decoder by bounding coordinates or rejecting extremes. But that keeps a whole validation path, its error codes and its executable-name plumbing alive for a feature with no caller. Removing the reading side is smaller and leaves nothing to get wrong.

So I delete GetLe32 and DecodeRegionData here, and drop the DecodeResult enum from the header. I reword the EncodeRegionData comment to say the bytes are written and never read back, while keeping "Persisted: never change". PutLe32, kHeaderSize, kRectSize, kRectanglesType and BoundsOf stay because the encoder still uses them. In clsTransForm I remove LoadRegionDataFromFile, SetExecutableName/ExecutableName, the loader suffix, the size cap, and the error codes that only the loader raised (kErrBadRegionData, kErrFileNotFound, kErrPastEndOfFile). ShapeMe then always renders and scans. Saving still requires load false, so load true with a fileName neither reads nor writes. Any existing decoder tests or fuzz harnesses that call DecodeRegionData probably need removing as well, and that needs a look.

A test should pin the new behaviour. It writes a file whose header is valid but whose rectangles start at INT32_MIN, then calls ShapeMe with load true on a painted frameless form. It expects the mask to equal the scanned region, not anything from the file, and it checks that the file's bytes are unchanged afterwards.